Writing files from the launcher breaks in several situations. Where staff may write a file but not its folder, every write or copy onto it fails. A writer killed mid-write leaves its named temporary file behind for good. Copying a key file whose path is really a pipe or device can hang the window, and any error is reported only as a bare failure with no reason. Writes should succeed wherever the existing file itself is writable, leftovers should be cleared, copies should refuse non-plain or oversized sources, and callers should learn why a copy failed.

Today ReplaceFile always writes a new file in the target's folder and renames it over the target. It tries an O_TMPFILE first and falls back to a named temporary from TempPathFor. If the folder refuses the new file with EACCES, the error goes straight back, even when the target itself is writable. When a process dies between creating the named temporary and renaming it, nothing in ReplaceFile ever removes that file. The key store used to clean up its own leftovers by prefix under its write lock, but list files and copied key files had no cleanup. CopyFileReplace and ReadWholeFile open their source blocking and reject only directories, so a FIFO in that spot stalls the caller. CopyFileReplace also returns only a bool.

For the locked folder, I'll give ReplaceFile an inPlace switch. Any EACCES or EPERM from creating either kind of temporary then falls back to opening the existing target, truncating it, filling it and fsyncing it. This is not atomic, and I'll say so at the fallback. It only applies when an old file exists, because otherwise there is nothing to overwrite. The key store must never take this path: its readers take no lock, so a reader could see a half-written store. ReplaceHostFile therefore passes false, and WriteFileAtomic stops going through it and passes true directly. Root is a special case because it ignores permission bits and would happily create temporaries in a folder with no write bits at all. So before trying anything I check the folder's mode, and if no write bit is set, I go in place or fail with EACCES when there is no old file.

For leftovers, matching by prefix is too loose now that the cleanup serves every target. I'll match the exact shape TempPathFor produces: a dot, the target name, a dot, 12 lowercase hex digits, then ".tmp". Without a shared lock I can't tell a dead writer's file from a live one, so each writer takes a non-blocking exclusive flock on its temporary right after opening it. The lock holds until the process exits or the temporary is gone. Cleanup opens each matching name with O_NOFOLLOW and O_NONBLOCK and unlinks it only if it can take that lock. Once this is in place, the registry's own prefix cleanup and its ReadStore can go, replaced there by a reader that also refuses non-regular files.

For copies, I open the source with O_NONBLOCK and O_NOCTTY and require S_ISREG. I refuse a source above kCopyLimitBytes up front, and CopyInto also stops with EFBIG if a file grows past that limit while being read. The limit probably still needs to be defined or checked in the header, since the Windows side uses it too. If the target is already the same inode as the source, I report success and touch nothing, because truncating in place would otherwise wipe the source. Failures fill an optional why string with strerror text, the not-a-plain-file message or the size message. ReadWholeFile gets the same non-blocking, regular-file-only open.

Callers of CopyFileReplace need checking for the new parameter, and the Windows implementation has to match both the signature and the in-place fallback.

Tests should kill a writer repeatedly in each of three kinds of write: a list file, a large key-file copy and the key store. After each kill the file must be exactly the old or the new version, and the next write must leave no temporary behind. The number of runs should be adjustable from the environment so a stress script can push it higher.